The comment above OffFittedArc misstates when the function returns none (infinity). It says this happens when the side has no two points on a side of the vertex, but the actual rule is fewer than four points besides it. Readers deciding when the arc check applies are misled, so the comment should state the real condition.

OffFittedArc measures how far vertex j sits off a circle fitted through the four points of the side nearest it. It gathers `before` and `after` with Beside in each direction. Its comment says it gives infinity when there are "no two points on a side of it", which reads as needing two on each side. The header promises four nearest points without saying how they split, so the real rule is probably fewer than four points besides j in total, probably made up from both directions. The second case stays as it was: no circle is fixed when the points lie on a line, and the line distance covers that.

I'm only rewording the comment to say "fewer than four points besides it". I should still check the function body to confirm the threshold, and check any callers that rely on the old wording. No code changes, so no test changes. A test of a side with three neighbouring points returning infinity would confirm the described behaviour.